If recovering a safe through the recover command fails because no backup path is set, the user can end up with their safe closed and nothing open. The failure should still show "missing backup path", and the safe the command closed should be opened again.

The existing test already checks that a missing backup path produces "missing backup path" with UI_MB_OK | UI_MB_ICONSTOP on one route. BW_RecoverSafeCommand behaves differently: it closes the current safe before it works on the recovery. If it fails after that point, the error return probably skips the step that reopens the safe. The user then sees the error and is left with hmySafe null and no dialog. I want this failure to go through the same reopen step that cancelling already uses, not a separate cleanup, so that every way out of the command gives back the safe it closed.

To pin this down, I extend the test. It clears ui.shown and scripts UI_IDNO for the first prompt and "pw" as the password for reopening. It then expects BW_RecoverSafeCommand to return -1, exactly two messages with the second reading "missing backup path", and hmySafe non-null at the end.